The rule that rounds a pixel depth up to a stored DIB depth (1, 4, 8, 16, 24 or 32) exists twice: once privately in the DIB layout code and once privately in the image-to-picture conversion. The two copies can drift apart, and then conversions would write pictures whose depth disagrees with how layouts size and read them. There should be a single shared definition.

Today the conversion file has its own anonymous-namespace `pictureDepthFor`, which maps `image.depth()` to 1, 4, 8, 16, 24 or 32. `pictureFromImage` uses it in both its palette overload and its compression overload to pick a target bit count. The DIB layout code has `roundedStorageBits` hidden in its own anonymous namespace. It uses that for `dibRowBytes` and for `DibLayout::describe`'s `storageBits`. The two appear to compute the same thresholds. Nothing ties them together, though, so a change to one silently breaks agreement with row sizing.

I'll take the helper out of the anonymous namespace in the DIB code and rename it `dibStorageBits`. I'll declare it in the header next to `dibRowBytes` and fix that comment to say "stored depth". Then I'll delete `pictureDepthFor` and call the shared function from both `pictureFromImage` overloads. I'm not writing a new shared helper because the layout code already owns this rule. Behaviour should stay the same. The comment about only 1 and 8 reaching the indexed path still holds. A test should pin the mapping at each boundary: 1, 2, 4, 5, 8, 9, 16, 17, 24, 25 and 32. It should also check that a converted picture's depth matches the `storageBits` its layout reports.